Quick setup currently saves only the engine's runtime settings. Project libraries found by the scan but not yet configured stay unprotected, and the wizard has no number to report. After a successful scan, setup should also register those libraries, each only once. It should leave existing entries untouched and report how many libraries the saved file now configures.

Right now saveEngineRuntimeConfiguration writes only the entries from dictionaryRepresentation. The libraries array stays exactly as it was. The report already marks each project library with isAlreadyConfigured and carries a defaultBackupLocation. So engineRuntimeConfiguration can collect the unconfigured names and the backup folder, and the save can append entries for them. The bridge then needs the resulting count. I add an optional int* libraryCount next to the error out-parameter on both overloads, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type.

Edge cases: names are compared trimmed, as the engine reads them. Blank names and duplicates are skipped. Non-object items such as a bare number stay in the array but are not counted. Existing entries keep every field. The backup folder may not exist yet, so it probably has to be created. Tests should pin the appended entry shape, the count, and idempotence on a second save.